The picture registry can only give an "All …" filter that lists every registered format. When saving one particular graphic, such as a bitmap, JPEG or PNG, a save dialog needs a filter and a default extension for that graphic's kind alone. Nothing provides that today.

Today TPicture::GraphicFilter() walks the registered file formats and builds one combined string: "All (…)|…" followed by an entry per format. That suits an open dialog. A save dialog for a known graphic, such as the blob editor's picture view, instead needs the description and masks of just that graphic's kind, plus the extension to default to. JPEG is registered under several extensions (jpg, jpeg, jpe, jfif), so the answer has to gather every format of the kind, not a single entry. I will add overloads that take a TGraphic. They find the matching formats by instantiating each format's factory and comparing typeid with the given graphic. The description comes from the first match, the masks join all matches with ";", and the extension is the first match's. A kind the registry doesn't know yields empty strings. Comparing typeid exactly means a subclass won't match its base. That seems acceptable, but it is worth noting.

The test should pin down the exact filter string and the first extension for TBitmap, TJPEGImage and TPngImage. JPEG's case checks that its extensions are ordered and all present, jpg first.